The menu reports changed settings as settings-file key strings. Nothing ties a menu item's key string to the field that item actually edits. A misspelt or wrong key can only be noticed by a lookup at runtime, and the save quietly skips any name it cannot find. Menu changes should name settings in a way the compiler checks. Tests should prove that every menu item edits exactly the field its own key writes.

Today `MenuOutcome::changedKeys` and `changedSinceOpened` are vectors of `std::string`. `recordChange` takes a `const char*` and appends it once to each vector. Menu items carry a `settingsKey` pointer. `saveChangedSettings` looks each name up with `findSettingsKey` and drops any it cannot find. So a typo or a wrong key on an item is not a compile error. The menu test only checks that the name exists, not that it belongs to the field the item changes. I'm switching everything to the `SettingId` enum instead. That means the outcome, `changedKeys()`, `recordChange`, and the items' `setting` optional. The save loop can then call `settingsKey(id)` directly with no lookup failure, and `applySettingChange` in Game takes the id. Validating the strings harder at load time would leave the type hole open.

Callers pass `settingsKeyFor(action).id` or `*item.setting`. Dedup still works with `std::find`, now on enum equality. Tests comparing `changedKeys()` need `std::vector<SettingId>`. The menu items test should edit each non-button item away from the defaults: a slider to its farther end, a toggle flipped, a key binding moved to F13. It should then assert that the item's own key is the one whose file text changes, and no other key.